Latin-1 letters (U+00C0 to U+00FF) are case-folded in two places in this file: in the fast loop that works on raw UTF-8 bytes, and in the slower path that works on decoded code points. Each place spells out the rule on its own, one in terms of the second UTF-8 byte and one in terms of the code point, so they can drift apart unnoticed. The rule should be defined once, so that both paths fold A-grave to THORN to their small letters and leave the multiplication sign and the small letters as they are. A line that runs too long should also be wrapped.

Today the byte loop, on seeing 0xC3 followed by a continuation byte, adds 0x20 to the second byte when it is at most 0x9E and not 0x97. The code-point path enters its Latin-1 branch only for codes from 0xC0 to 0xFF other than 0xD7, and adds 0x20 when the code is at most 0xDE. These are the same rule in two encodings: for a continuation byte, the code point is 0xC0 ORed with its low six bits. I will give the rule in code-point terms in one small function next to FoldPlainBytes, with the comment about which letters fold kept beside it. The byte loop builds the code point from the second byte, folds it, and writes back 0x80 ORed with the low six bits. Since every result stays within 0xC0 to 0xFF, the first byte remains 0xC3. I checked the ends. 0x9E becomes code 0xDE, which folds to 0xFE and comes back out as 0xBE. The multiplication sign and the small letters come back unchanged. Writing the fold as a byte-level helper instead would keep the code-point path doing its own arithmetic, which is the duplication I want to remove.

One difference is that the code-point branch now also takes 0xD7 and puts it through PutCode unchanged. Before, 0xD7 fell through to the code after that branch, starting with the space check. I still need to look at where 0xD7 went before. If that code only emitted it as it is, nothing changes, but I should confirm it.

Elsewhere, AppendLower moves into the anonymous namespace and its declaration leaves the header, so I need to check for any remaining callers. The JoinUntil parameter rename only affects its declaration and comment. A test should fold every byte from 0x80 to 0xBF after 0xC3 through both paths and compare the results. It should cover 0xD7, 0xDE and 0xDF explicitly, and it should check that a 0xC3 with no second byte, or with a second byte that is not a continuation byte, still breaks out of the fast loop.